In the nonograms tutorial, a drag that begins inside the lesson keeps opening cells after the lesson's step has ended. Cells past the last accepted cell are then opened under the normal rules, with possible mistakes. The run should stop where the lesson lets go of the board.

Today the test scene's OnTutorialAction only counts tutorialActions, so a test cannot act the way a real lesson does when it accepts an action. A real lesson may end its step and call ClearTutorialMarks partway through a drag. Without a way to do that, I cannot reproduce the case where CNonogramsField::OpenLine keeps walking the run after tutorial mode switches off. I am adding a std::function hook to the scene, called after the counter increments, so a test can run lesson behaviour right when an action is accepted. A hook stays general, unlike a hard-coded "clear after N" in the scene. The field side records whether the run started under the lesson and stops once m_TutorialMode drops.

The test should mark two cells with fill expected and drag across five columns. It should clear the marks on the second action. Then it checks that the two marked cells are opened, columns 2 to 4 stay closed, and exactly two tutorial actions were counted. When no hook is set, the scene only increments the counter.